The listing writer still gives every chip the address width of the small types: four hexadecimal and twelve binary digits. Now that the larger EEPROMs up to the 24M02 can be chosen, their higher addresses do not fit that width. Their listings should show each address in full, in columns that line up and that the source reader accepts when the file is read back. Listings of the small types must stay exactly as they are.

Today `Listing_Schreiben` takes only the byte count from `ic_typ_plan` and calls `hexadezimal(out, adresse, 4)` and `binaer(out, adresse, 12)` whatever the chip is. That width covered the 24C16's 2048 addresses, but a 24M02 has 262144, so its highest address needs 18 binary digits and 5 hexadecimal ones. The fixed width either cuts those addresses short or leaves ragged columns, depending on how the helpers treat overflow, and I still need to look at that. The reader now limits binary addresses to a per-chip digit count and reads hexadecimal addresses of the two-byte types as plain values, so the writer should follow the same rule. I keep the whole `IcTyp` row and derive both widths from the bit count of its highest address: hex is bits rounded up to whole nibbles, binary is the bits themselves.

Keeping a floor of 4 and 12 digits leaves the 24C01 to 24C16 output byte for byte unchanged. Lowering widths for small chips would break existing listings. The decimal branch already pads to at least four digits and grows with the number, so I leave it alone. Tests should confirm that 24C16 output is unchanged, that the 24C64 gets 13 binary digits, that the 24M02 gets 5 hex and 18 binary digits, and that each listing reads back through the source parser.